Scanned pages are held in the page cache as JPEG files, and the PDF and OFD export can now put a JPEG page into the document byte for byte when coding it again would change nothing. That only helps if the cached pages were coded at the quality the user exports with. Cached pages should be coded at the JPEG quality from the save options (80 when none is stored), taken once when a scan starts, so that a PDF or OFD export at that quality keeps scanned pages as they are.

The export side can already decide per file whether a PDF or OFD writer would keep it, and ZtImgFmt_WriterKeepsFile reports that for a given ZtImgFmtSaveInfo. Whether scanned pages benefit depends on the quality the scan cache codes them with. I need to check where that quality comes from today. Unless it is the "jpegQuality" value under "saveParam", an export at the user's quality probably codes every scanned page again, losing time and adding a second round of loss.

I want the quality read once in the scan setup, when prepareRoadForScan runs, and not for each page. Reading it per page would let a settings change in the middle of a scan leave one document with pages at mixed qualities, and each page would touch the config for no gain. When nothing is stored, the fallback should match the save options' default of 80, so that an untouched install keeps its scanned pages too. The cache should code pages through the library's own JPEG writer, because the keep check is strict about the file's make-up.

The test in this file pins that down. It has two rows: no stored value, expecting 80, and a stored 55. After preparing the scan it stores 33 to prove that the value is taken at the start. It then feeds an RGB page and a grey page and asks the PDF writer about each cached file. The answer must be keep at the expected quality and no keep at that quality plus 7, so a file that is kept no matter what fails the test. The test then puts 80 back so the other tests are not disturbed, and it needs ZtCfgFile.h for saveCfgValue.